Across the test suites, VM state checks call vm->getState() directly, each in its own copy of the same pattern. I want every test to read a VM's state through one shared test-support path. That way, any change to how a state is read or reported lands in one place and every suite stays consistent.

Right now the EnvInstallTest helpers startVm and suspendVm assert VMS_RUNNING and VMS_SUSPENDED by calling vm->getState() on the QXPVirtualMachine. Many other suites do the same in sixteen spots: install, lookup, disable, shared-session, V2V peerState, EnvLifeTest::state, the sample conversion test and the makeEnvStatus check. Spreading the raw call this widely means any adjustment to how tests read state, such as handling an unreadable state or logging, has to be repeated everywhere.

My plan is a small header under ../support with a qxptest::stateOf helper that takes the VM by reference. Every call site switches to it, so the existing assertions keep their meaning. Taking a reference rather than the smart pointer lets both *vm and *vms[i] work. Null checks stay with the callers, as in EnvLifeTest::state and peerState, which still return VIRTUAL_MACHINE_STATE(0) when nothing is found. No new test is needed. The existing state assertions should pass unchanged, which shows the helper reports the same value getState does.